When a player closes the game window or quits while a round is under way, that round is simply recorded as left. It is lost, and the next run always starts fresh. Players want to close the game mid-round and pick up the same round, with the same deal and the cards already turned, the next time they start it. The records file has to hold that round until then. A continued round must still be recorded exactly once. Existing records files from the current version must keep working and gain this ability.

Today the records file has a single `rounds` table. The schema script ends with `PRAGMA user_version = 1`. `openOnce` creates that schema inside its own BEGIN IMMEDIATE/COMMIT sequence when the version is 0 and does nothing more for version 1. `record` inserts one row per finished or left round. On the window side, every unload and the quit menu call `reportRoundEnd(true)`, so a round interrupted by the close box is written down as left. Nothing survives into the next run.

To continue a round, the store has to hold its state somewhere between runs. The natural place is the same database, in a new `kept_round` table. It holds at most one row, enforced with `CHECK (id = 1)`. The row carries the round's record columns plus the turned cards as text, the count of resolved turns and the card back. I deliberately give the columns no CHECK constraints. Validation happens when the row is read, through `checkKeptRound`, so a hand-edited row can still be read and reported rather than failing the insert or the read. Adding the table means a schema version bump. The `user_version = 2` pragma moves to the end of the new table's script, and `kSchemaVersion` becomes 2.

Opening needs care at three points. A fresh file runs both scripts in one transaction. A version-1 file gains the table in its own transaction, but only when `sqlite3_db_readonly` says the file is writable. If that upgrade fails, I log "upgrade the records" and go on reading the rounds at version 1 instead of treating the file as damaged. I record the resulting version in `version_` so later code, probably `keepsRounds()`, knows whether the kept-round table exists. Since the create and upgrade paths now share the begin/run/commit/rollback pattern, I factor it into `inTransaction`. It takes a list of scripts and hands back the database message, so the existing damage versus fail split in `openOnce` stays as it is.

Two runs on the same folder must not both keep a round. I give the store a round lock on a separate file next to the database, `records.sqlite.round-lock`, built in the constructor from the folder. `record` must forget the kept row in the same transaction as the insert, so a continued round is counted once even if the program dies right after. Only when the record succeeds does the run release the lock. I also reset `keepFailed_` at the start of `record`, so a fresh round's keep failure is logged again.

The kept round also needs the column binding and row reading that `record` and the readers use. So `Statement`, `eachRow`, `roundFrom`, the ISO time helpers, `execute` and `isDamage` move into a shared rows header, and a `bindRound` replaces the inline binds. The store now derives from a `RoundArchive` interface with `keep`. The game window replays the kept moves, keeps the round as play goes on, and only reports a left round on close when it could not keep it.

Tests should pin down several things. A new file ends at version 2 with both tables. A version-1 file upgrades when writable and is still readable when read-only. Recording a round clears the kept row in the same transaction and frees the lock. A second store on the same folder cannot keep while the first holds the lock. An edited kept row is read back and then rejected by the check, not by SQLite.